Exporting an animated WebP clip hands every frame to libwebp's general-purpose lossless encoder. Each frame is set up, configured, copied and encoded from scratch, and the encoder can fail in several ways that the export then has to report. Frames should instead be encoded by a lossless encoder the project owns and keeps on the encoding worker, leaving libwebpmux only to assemble the animation. Every frame must still decode to exactly the pixels drawn, including the colour under transparent pixels. This matters because encoding has to cost less than drawing, and the format's needs are narrow.

Right now `WebpClip::Encode` runs on the worker. It takes the `ChangedArea` from `PartToStore`, which covers the whole frame when the index is 0. It then builds a `WebPConfig` and a `WebPPicture` with lossless on, method 0, quality 0 and `exact` set, and imports the RGBA rows of `waiting` starting at the area's corner with a stride of `width * 4`. It encodes into a `WebPMemoryWriter` and pushes the result as an ANMF frame with the area's offsets, no disposal, no blending, and a duration taken from `StartOf`. Along the way it collects four kinds of failure: a mismatched libwebp when the config or picture cannot be initialised, an out-of-memory import, an encode error code, and a mux error.

The cost and the weight come from that generic path. Even at libwebp's cheapest effort, every frame pays for initialising the config and picture, copying the pixels into libwebp's own ARGB buffer, and running an encoder built for arbitrary images. Our frames are mostly black with thin lines and flat translucent faces. An encoder owned by the worker can skip the copy, read straight from `waiting`'s rows, and probably reuse its buffers from one frame to the next. That is why I want it as a member, `lossless`, marked as the worker's, next to `shown` and `waiting`, and not as a fresh object built on every call. Tuning libwebp's method or quality further does not remove the per-frame setup or the copy.

The new encoder returns its bytes and has no failure to report, so the only failure `Encode` can return is one from `WebPMuxPushFrame`. The constants `losslessMethod` and `losslessEffort` go away, and so does the include of `webp/encode.h`. `otherLibwebp` stays, but its comment has to say that only `WebPMuxNew` can hit it now. In the header, the comment on `Encode` should speak of libwebpmux's complaint, and the header needs the new include and member. Whether the build can stop linking libwebp's encoder still needs a look, since libwebpmux probably pulls in parts of libwebp anyway.

Some details must carry over unchanged. The stride is in bytes and must be `width * 4` of the full canvas, not of the area; I will compute it as `size_t` to avoid overflow on large canvases. The start pointer is `waiting.Row(area.y) + area.x * 4`. Because frames are stored with `WEBP_MUX_NO_BLEND`, the stored rectangle replaces the canvas outright. So the RGB values under zero alpha must be kept exactly as drawn, which is what `exact` guaranteed before, or `shown` and the decoded animation will drift apart. The swap of `shown` and `waiting` still happens whether or not the push succeeds.

A test should decode every frame of an exported clip and compare it pixel for pixel, alpha included, with what was drawn, and it needs translucent and fully transparent pixels with non-zero colour. It should cover a first frame covering the whole canvas, small changed areas at non-zero offsets, odd widths, a 1×1 area, and an area on the right edge where the stride differs from the area width. Frame offsets and durations should come out as before.